The swfplayer code mixes naming styles. Some member functions are lowerCamelCase, such as `character()` and `totalFrames()`, and some members end with a trailing underscore. The rest of the codebase uses PascalCase functions and `m_`-prefixed members. The header structs `Timeline` and `Movie` should follow the project convention, and every caller and test should keep building against the new names.

In this header, `Timeline::totalFrames()` returns the larger of the declared `frameCount` and `frames.size()`, and never less than 1. `Movie::character(id)` looks up the dictionary and returns a null pointer when the id is missing. Both names are lowerCamelCase, while neighbouring code is moving to PascalCase methods and `m_` members. I am renaming them to `TotalFrames` and `GetCharacter` and leaving their bodies as they are. I use `GetCharacter` instead of `Character` because `Character` is already the type name, and a method with that name would shadow it inside `Movie`.

This is a pure rename, so the real work is updating every caller. The known callers are `BitmapCache::Bitmap`, `BitmapPrefetch::Admitted` and the prefetch tests. Callers of `totalFrames()` in the player and exporter probably exist too, and I still need to find them. No new tests are needed. The existing tests only have to compile and pass, which shows that behaviour has not changed.